The arm refuses to switch force feedback off at times, and once it leaves real-time mode it reports model 0 while force feedback is still on. The server should keep that switch-off owed, whoever asked for it, and ask for it on the next switch away from manual control until the arm lets go, on this stream or a later one. The end-to-end test only checks the case where a switch to tele_idle is refused. The arm-safe sequence at the stream's end, the most common way out of manual control, and the operator's own switch-off are not covered, so a regression on those paths would go unnoticed.

The end-to-end test ASwitchAwayFromManualControlAsksUntilForceFeedbackIsOff opens one stream and switches to manual_control. It waits for model 1 in the heart beat. It then makes the simulated arm refuse force feedback and switches to tele_idle, which fails with "feedback busy", and it waits for model 0. It retries once and expects the same failure. Finally it lets the arm succeed and checks that tele_idle is reached with a jog. The force-feedback observation counts add up across the test, at 2 after the retry and 3 after the success.

That covers only one way for the switch-off to become owed. The other changed tests suggest the rule now applies to any refused switch-off. The commands unit test's comment now reads "whoever asked for it", and it gains the arm-safe sequence and the operator's open_force_feedback(false) as ways to owe it, with the retry possibly on a later stream. The end-to-end test should show the same for the whole chain of operator, tunnel, server, DDS and simulated arm. The arm-safe sequence at stream close matters most, because that is how most manual sessions end.

I want one test, not three, since setup and checks are shared. I'll turn the body into a table of cases, each a name and an owe step held in a std::function, which needs <functional>. Each case starts from manual control at model 1 and must leave model 0 with the switch-off refused. The loop opens a stream and resets the arm to answer Success. It switches to manual_control, waits for model 1, runs owe under ASSERT_NO_FATAL_FAILURE and waits for model 0. Next come two refused retries to tele_idle, then one that succeeds, a jog, and CloseStream. Open moves into the loop, and SCOPED_TRACE names the failing case. The cases call force feedback different numbers of times, so running totals would break. Instead I clear observations before each call and expect exactly one switch-off per switch.

The three owe steps each need care. A switch to tele_idle is simply refused. The arm-safe case first sends start_tele_control and switches to manual_idle. It then sets the refusal, clears observations and closes the stream. It waits up to 20000ms for one force-feedback call so that the clean-up is known to have run. Only then does it reopen, so the owed switch-off is asked for on a later stream. In the operator case, a switch to tele_idle succeeds first while nothing is owed yet. After that the refusal is set and open_force_feedback with false is sent, and that command must fail with "feedback busy".

The server probably needs work so that a refused switch-off from the arm-safe sequence or the operator's command is remembered the same way a refused switch's is. The memory must also survive the end of a stream. I still need to check how the commands code stores that debt and where MakeArmSafe and open_force_feedback handle it. The unit test in the commands test changes alongside.

This test should pin down several things for every path. Each later switch from model 0 asks for the switch-off exactly once. A refusal comes back to the operator as "feedback busy" and the debt stays. Once the arm accepts, the switch-off is asked once more and tele_idle is reached, which the jog proves. For the arm-safe path, all of this must hold on the next stream.